Three CaseDetour tests each build the same forty files, img_100.jpg through img_139.jpg, with the same hand-written loop. That loop writes each file, fills the old and new name lists for the rename, and in two of the tests also collects the expected names. If the fixture ever changes, three copies have to be kept in step, and the copies already differ in which names they collect. The setup should exist in one place that every test uses. Each test should keep exactly what it checks today, so there is less to read and the tests cannot drift apart.

Today ABatchReadsItsFolderOnceToDecideAndOnceToCheck, AnUndoReadsItsFolderOnceToDecideAndOnceToCheck and ARecoveryReadsItsFolderOnceToDecide all start with the same loop over i from 0 to 39. It builds "img_" plus the number plus ".jpg" and the capital form "IMG_" plus the number plus ".JPG", writes the lower-case file into the TempDir with its own name as contents, and appends each spelling with "\r\n" to old_names and new_names. The batch test also puts the capital names into expected. The undo test puts the lower-case names into expected, because after undo the folder should hold the original spellings. The recovery test collects neither.

That difference is the only real variation, so I want one helper in an anonymous namespace that fills both sets and lets each caller keep the one it needs. It takes the TempDir, the two name strings and two Names sets, lower and upper, and fills all four in a single pass. The batch test passes expected as the upper set and a throwaway lower. The undo test passes expected as the lower set and a throwaway upper. The recovery test passes two throwaway sets. I considered a flag that picks which spelling goes into one set, but filling both is simpler and makes every call site show which spelling it expects.

I could also have had the helper return a struct. Out-parameters match how the tests already declare old_names and new_names before filling them, so the declarations at the top of each test stay almost unchanged. I rename the loop-local upper variable to capitals so it no longer clashes with the new upper parameter.

The helper has to keep the loop's exact behaviour. The order of the forty entries must stay the same, because the rename lists are matched pair by pair. The "\r\n" separator must stay, and each file's contents must still be its lower-case name, since the tests probably compare folder contents. The count of forty matters because the tests count folder reads, and a batch of that size shows the difference between reading once and reading once per pair. The QM_NEEDS guard and the rest of each test, including the Stepped and FakeEnv setup and the recovery test's rename counter, stay as they are. Nothing outside this file needs to change. I should still check that the anonymous namespace does not collide with any helper of the same name elsewhere in the file.

No new test is needed. The existing three tests already cover this behaviour, and each should pass unchanged. The batch test should still end up with the forty capital names and the undo test with the forty lower-case names, both with the same read counts as before. If an assertion moves, the helper has drifted from the old loop.